Every frame the engine clears the whole window before copying the scaled picture over it. When the window is an exact whole multiple of the picture, no letterbox bars show and the clear is wasted work. With the software renderer that is a full-window fill each frame. The clear should happen only when bars are visible.

Right now PresentScreenTexture always calls SDL_RenderClear before SDL_RenderCopy and SDL_RenderPresent. The clear exists only to paint the letterbox bars black. ChooseScale already sees the output size against screenWidth and screenHeight, so it is the natural place to decide once, on each resize, whether the picture covers the output to the last pixel. I'll store that as pictureFillsWindow, default true, and skip the clear when it holds. I want an exact test in Letterbox rather than a reuse of PrefersWholeMultiple. That one only says a whole scale keeps most of the fit, which can still leave bars. Non-whole scales may leave a row of bars where the scale rounds, so they count as not filling.

FillsExactly has to refuse a zero or negative picture size, refuse any remainder in either axis, and require the same scale ≥ 1 on both axes. The test should pin 800x600 at 1x, 2x and 3x as true, and 1600x1201, 1000x750, 1600x600, 400x300 and 0x0 as false. The test harness's Upload repeats the clear/copy/present sequence by hand. It should call PresentScreenTexture instead, so that function moves to protected.